The camera collision action rebuilds its clip volume on every request, even when the camera has not moved and the same volume was just built. Each build costs several square roots and divisions and runs many times per frame. A resting camera should reuse the volume it already has. Any change in eye, look point or pass must still give a freshly built volume.

Today CameraIsectAction::buildClipVolume stores _eye and _lookAt and recomputes D and all six planes on every call. A camera at rest asks for the same volume at the end of one call and again at the start of the next sub-step's. I plan to return early when a volume already exists and the pass flag matches. The eye and lookAt must also match the stored ones. That needs two new members: one for "built at least once", so the first call never sees default zeros as a match, and one for the stored pass. The pass matters because the first pass moves the back plane 6 further behind the eye. Without comparing it, the cache would keep the wrong back plane.

I compare the points bit for bit with memcmp, not with ==. A -0 and a +0 compare equal, but a volume built from -0 may have zeros of different sign in its planes, so == would keep a volume that is not bit for bit the one a fresh build gives. A NaN coordinate never equals itself under ==, so it would simply rebuild. The header comment should state this contract.

The test builds a plain volume and copies the planes. It checks that the first pass sets planes[4].w to the plain value plus 6. Going back to the plain inputs must give identical bits, which also shows the rebuild is deterministic. Moving the eye along x or z, or moving the look point along y, must change the planes, and returning must restore them. The copy uses std::begin and std::end, so the test needs <iterator>.